When something underneath a running script fails and throws, for example the view being lost so that every repaint, console print or event pump throws, the exception escapes the script engine's public entry points and reaches the host. It also leaves ScriptDepth raised. Running a script, executing a single action line with or without arguments, pumping the action queue, firing a tool trigger, and the countdown tick should never let an exception out. A failure should end only the script it happened in, and the caller's script should carry on with the depth restored.

Today RunActionScript does its work directly. It queues the text when mode is 1; otherwise it walks the lines, calls ExecuteActionLine for each, breaks when a line returns "cancel", and calls LeaveScript at the end. ExecuteActionLine and ExecuteActionLineWithArgs pass straight to PerformLine. PumpActionQueue and ActivateToolSub run their logic inline and call RunActionScript. None of them catches anything. A throw from the view, or from any command, therefore unwinds through every nested script level, skips LeaveScript, and leaves ScriptDepth wrong. These functions are called from timers, keys and other host events, so the exception lands in the host's event handling.

I want one containment helper, which I'll call RunContained, that runs a callable against the session, absorbs a failure, puts the session back in order, and returns whether the work completed. Its implementation still needs a look to confirm it restores ScriptDepth. I'll wrap each public entry point in it. Each body moves into an anonymous-namespace function: RunScriptLines, PumpQueue and RunToolSubs here, and TickCountdown in the countdown file. The public names become thin wrappers. I could instead put a single catch at the host boundary, but that would discard every enclosing script too. Containing at each entry point means a nested RunActionScript, whether called from PumpQueue, from RunToolSubs, or from a QLOB command inside a script, fails on its own and hands control back to the script around it.

ExecuteActionLine and its args variant must report failure in terms their callers already understand. They return "cancel" when the contained call does not complete. The line loop in RunScriptLines already breaks on "cancel", so a failing line ends that script, and LeaveScript still runs because the exception never reaches the loop. When the call does complete, the result is whatever PerformLine produced. Mode 1 stays a plain queue and return, now inside the wrapper. The console key handler probably needs the same treatment, which is worth checking.

Tests should use a view that throws on every call and drive each entry point against it: run, line, pump, trigger, countdown and key. Each call must not throw, the line call must return "cancel", and ScriptDepth must be 0 afterwards. A second test should throw only when ScriptDepth is at least 2, inside a QLOB-invoked script. It checks that the outer script still goes on to log "after" and that the depth returns to 0.